The benchmark measures capture-and-save in isolation and startup time, but nothing measures the whole path a user actually experiences: another program copies text and the program writes it to its history file on disk. I want an end-to-end figure for that with a full 10,000-entry history, reported next to the isolated capture-and-save number so the overhead the running program adds is on record. The startup benchmark's data folder also only keeps 100 entries under default settings, so the "full" history is not really full. It should keep all 10,000.

Today the startup case prepares two folders with a prepare lambda. For each it creates the folder under the data path and copies the executable in as nomaclip.exe. No settings file is written, so the program runs with defaults, and by default it keeps 100 history entries. A "startup-full" folder seeded with 10,000 entries is therefore probably trimmed down by the program. Any measurement that depends on rewriting a 10,000-entry history.ini would really be measuring a 100-entry one. The fix is to have prepare also write a settings.ini with MaxHistory=10000 under [Options]. I'll match the format the program itself probably writes: a UTF-8 BOM and CRLF line endings, truncating any stale file. This also changes what the startup case loads, which is the point.

The missing measurement is copy-to-file. The capture cases time capture-and-save directly. None of them includes the clipboard notification, the program's own message handling, or the atomic rewrite of history.ini. I'll add a case that launches the prepared startup-full copy with that folder as its working directory and waits for input idle. It then waits another 600 ms, because the program deliberately ignores copies that arrive right after a window switch. Launching the process would otherwise make the first sample vanish.

To copy text like another program would, I need a clipboard owner window. A message-only STATIC window is enough, and it needs no window class of my own. Each of 9 iterations puts a distinct Japanese string on the clipboard as CF_UNICODETEXT. It then polls history.ini until the file begins with the BOM, the UTF-8 of that string, and CRLF, which is what a fresh top entry should look like. The strings differ per iteration so a previous sample's write can never satisfy the check. I'll sleep 100 ms between samples and report the median, so a single slow disk flush doesn't dominate.

Polling has a catch. The program probably saves by writing a temp file and renaming it over history.ini, and a reader that opens the file without sharing could block that rename and distort or stall the timing. So I'll add a small helper that opens the file with read, write and delete sharing and reads only the first few bytes. It returns an empty string on any failure, so a missing or mid-replace file just means "not yet". Each wait is capped at 10,000 ms so a program that never saves still ends the run, though that sample then reads as about 10 seconds. If CreateProcess fails, the case returns immediately with a zero in place of a measurement. Afterwards I destroy the owner window, terminate the process, wait for it, and close both handles.

In main the new case goes right after the startup case, since it reuses the folder startup-full prepared. Its reference number is results[2].ours, which should be capture-10000 given the order the capture counts are pushed. That index is fragile: if the capture counts change, the reference silently points elsewhere, so I should check that list. The case is informational, so its limit is effectively unbounded at 1e9.

To verify, I'd check that the startup-full folder ends up with a settings.ini the program accepts, and that the program keeps 10,000 entries rather than 100. I'd also check that each copy shows up as the head of history.ini within the timeout, and that the reported median is at least the isolated capture figure.